Today the host believes too much of what a client says about its own fighter. Beyond a locked power, it accepts casts the client's own rules would refuse, rises and entries that are not due, and any hit spark or flash, at whatever life, size and colour the client picks. The host should refuse these, count them as refused events, and only make hit effects for hits it actually reported.

Right now `Allowed` asks the ops layer about only one thing for a client's own fighter: `AcceptPower`, and only for the level. A `SET_ANIMATION` for an owned fighter always passes. The rise and entry filtering lives inside the game's `SetAnimation`, which just returns quietly, so those events never count toward `REFUSED_EVENTS_LIMIT`. Rather than grow that silent filter, I'll add an `AcceptAnimation` hook beside `AcceptPower`. It defaults to true, so the fake in the tests and any other implementer keep working. `Allowed` can then refuse a rise for a fighter held alive, an entry not owed, or a repeat cast of the basic power. `SetAnimation` keeps only clearing `entryOwed`. I'll also widen the `AcceptPower` comment: energy, being in the air and being dead refuse a cast too, not just level.

Effects are the bigger gap. `CREATE_EFFECT` passes on a hit-effect type and an owned or 255 slot, so a client could flood the effect pool or everyone's screen. I'll declare `NoteHitTold` so the host records each hit it tells a client about: the point, the reaction and the heavy flag. Each spark or flash is then taken once. The host rebuilds the effect from its own values instead of the client's, and entries that are never answered lapse. A light hit owes no flash, and a blocked hit flashes nowhere.

The existing tests that send an effect now need a `NoteHitTold` first. A new test should pin each case: the effect is made once, a second copy is refused, the host's life, scale and colour are used, and a point with no hit makes nothing.